The stand sweep test for the batch program's red alder stands (S0001588 and S0007585) does not run them as the batch program does. The batch program gives each species its built-in damage agents, with the custom OAF switch left clear, so for red alder the alder agent alone acts. The test harness can either turn agents fully on, which also sets the custom switch, or leave them off entirely. Both alder stands should be run with the species' own agents and the switch clear. The comment's dead-tree figures should be brought into line with that setup.

Today the fixture's species setup knows one agent path. When `x.agents` is true it calls `InitSpecOAFAgent(&sp, 0)` and sets `sp.custom_oaf = 1`. When it is false, no agents are initialised at all. So the two red alder stands in `DeadTreesOfSweptStandsAreOneSet` run either with a custom-OAF agent setup or with none. The comment says the spaced stand's dead trees come from the alder agent's collapse at 70 to 80 years. That collapse only reflects the batch program if the species' own agent list is loaded and the custom switch is left alone, and neither existing mode gives that.

I mean to add a third mode to `Inputs`: a bool, default false, for the species' built-in agents with the switch clear. In the setup it becomes an `else if` after `x.agents`, so it calls `InitSpecOAFAgent(&sp, 0)` and leaves `custom_oaf` untouched. I prefer this to overloading `agents`. Every stand that already sets `agents` depends on `custom_oaf` being 1, and that behaviour has to stay the same. Because the new branch only runs when `agents` is false, setting both flags still behaves exactly as `agents` does today. The default of false leaves every other stand as it was.

Both alder inputs, the natural 5,000/ha stand with OAF 1 at 0.01 and the 1,176 planted stand spaced to 895, get the new flag. The pine edge-retention stand keeps its current setup. The comment needs rewriting to say the species' own agents act with the switch clear. The S0007585 figures change with it: the collapse now books some 380 dead trees whose basal area the table did not hold, and at 90 years 928 dead trees of 20.1 cm show 12.8 m2/ha where trees of that DBHg hold 29.5. Those numbers are what the comment should carry. I should check the run itself and write down the values it actually gives, not copy the old ones.

The test's claim does not change: the dead trees the table reports are one consistent set. Their count and basal area should agree with their DBHg, and they should not rise or fall against the live trees. What the new mode pins down is that this still holds when the alder agent's collapse drives the mortality, which is the case the batch program produced. I should also confirm that `InitSpecOAFAgent` with a clear `custom_oaf` really loads red alder's "ALDER" agent as the batch path does. If it does not, the test would pass without exercising the collapse.